A refresh-token request whose token is missing or empty is accepted today and passed on to the sign-on service, even though there is nothing to refresh. Such a request should be rejected at decoding with a clear error naming the token member, so no pointless call goes out.

ReadJSON for RefreshTokenRequest only asks api::ReadObject to read "token" into out->Token. A missing member or an empty string decodes without error and leaves Token empty. The handler then probably forwards an empty token to the sign-on service and gets back some less helpful failure. I want the check at decoding time, where the path is known. That way the message can point at the member, and every caller of this reader gets it.

I run ReadObject first and keep its error if it has one, because a wrong kind or a bad object should still report that. Only on success do I test Token.empty(). I build the message with the shared tools::json::EmptyError over MemberPath(path, "token"), which reads "<path> must not be empty". This matches how the device requests now require "ip", so I write no text of my own here. An absent token and "token": "" both end in the same error.

Tests should cover four inputs: a valid token still decodes, an absent token and an empty one each fail with "token must not be empty" under an empty path (or with the parent prefix when nested), and a non-string token keeps its kind error.